Port names such as COM1 or LPT2, and the folder of device map links, are handled separately in several places: the device path lookup, the `ports` listing, the `map` and `unmap` commands, print targets and the test helpers. Each place checks names with its own pattern and builds entry paths by hand. The checks are loose enough that a name with a trailing newline can pass. I want port-name checking and device map handling (listing, resolving, creating and removing entries, with clear error reasons) to live in one place. It should also be testable against a folder of my choosing.

Right now the device map code offers two free functions. `deviceMapFolder` builds the folder from `XDG_CONFIG_HOME`, or from the home directory when that is empty. `devicePath` matches a name against `^(LPT|COM)([1-9][0-9]{0,2})$`. It returns the name unchanged when the name does not match. Otherwise it returns the lowercase entry in the folder when that entry is a symlink or exists, and falls back to `/dev/lpN` or `/dev/ttySN` with the number less one. Everything else repeats pieces of this. The commands file keeps its own list of ten names, its own pattern in `mapName`, and builds entry paths inline. The targets code has another copy of the pattern and decides serial versus parallel by checking the `COM` prefix. The test environment also joins the folder and the lowercased name itself.

The copies can drift apart, and they already share a weak spot. With the PCRE syntax behind QRegularExpression, `$` also matches just before a final newline, so `COM1\n` passes every copy. I want one parser that anchors with `\A` and `\z` and returns a small value, a kind and a number, instead of a checked string. Callers then never re-test the prefix, and the entry name comes from one formatting function. Parsing still accepts one to three digits with no leading zero, as before.

I am making this a class that holds its folder, not a set of free functions reading the environment each time. The default constructor keeps today's folder. A second constructor takes an explicit folder, so tests can point it anywhere without touching `XDG_CONFIG_HOME`. `resolve` keeps the old `devicePath` behaviour: a non-port name comes back unchanged, a present entry wins, and otherwise the default device is used. The `Entry` record for listings reports the symlink target for a link, the entry path itself for a plain file, and the default device when nothing is mapped. That matches what the `ports` listing shows today. The fixed set of COM1 to COM8 and LPT1 to LPT2 moves here as `windowEntries`, so the command no longer keeps its own name list.

Creating and removing entries also moves here, with errors the command can act on. `map` creates the folder, then looks at any entry already present. A `Replace` policy decides whether it may overwrite always, never, or only a dangling link. When it may not, it returns an in-use error whose message names the existing link target or says it is a file. Each failure carries a kind and an errno, so the command can choose its exit status and message. `unmap` reports not-found when nothing is there. `unmapIfLeadsTo` removes an entry only when it is a symlink pointing at the absolute form of the given target. I read errno right after the failing Qt call; that is probably good enough, but it is not guaranteed for every path inside Qt.

The callers need updating. `ports`, `mapName`, `map` and `unmap` in the commands file should work with the parsed value and the class. The targets code should use the parser for both labels and serial/parallel choice. The test environment should use `folder()` and `entryPath`. With the commands no longer building paths or checking names themselves, the `QFile` and `QRegularExpression` includes there likely become unused.

Tests should pin down the following. Names are case-insensitive, and `COM1\n`, `COM0` and `COM01` are rejected. Entry paths are lowercase. `resolve` falls back to `/dev/ttyS0` for COM1 and `/dev/lp1` for LPT2. A plain file entry counts as mapped. Under the dangling-only policy, a live link is refused with in-use while a dangling one is replaced. Unmapping a missing entry gives not-found. `unmapIfLeadsTo` leaves links that point elsewhere untouched.